Text-image specs carry a parsed text tag, but the text rendering path never sees it. It only gets the raw spec string. The tag's parameters need to reach the text renderer so it can use them when producing the text surface.

Right now load_once parses the spec into p, reports any error, and applies the tag. If p.text is set, it calls render_text with only the engine, the surface and the spec string. render_text then calls render_text_image with the spec and marks the surface as a text image named after the spec. Whatever the parser stored in p.text is dropped at this point, so the renderer has no access to the parsed text parameters unless it re-parses the spec itself.

I'll give render_text a const TextTag& parameter and pass *p.text at the call site. Passing the already-parsed tag is better than re-parsing inside render_text, because it avoids parsing twice and keeps the two from drifting apart. The dereference is only reached inside the p.text check. Any other callers of render_text need a look, and forwarding the tag further into render_text_image probably comes next. A test should check that a text spec with tag parameters renders with them applied.